The action bar model still calls its sheet state "alerts": there are `showingLanguagesAlert`, `showingConversationalStyleAlert` and matching change signals. On screen these are pickers, a language sheet and a tone sheet. "Conversational style" is also too narrow for a picker that offers every rewrite tone. The model should describe its sheet state as whether the language picker or the style picker is shown, with the accessor, setter and signal named to match. The behaviour should stay exactly as it is. This matters so the view, the tests and later readers share one clear vocabulary.

Today `ActionBarModel` keeps two flags, `showingLanguages_` and `showingStyles_`, behind `setShowingLanguagesAlert` and `setShowingConversationalStyleAlert`. Each setter returns early when the value is unchanged, and otherwise stores the value and emits the matching `...AlertChanged` signal. `translate` and `rewrite` open the sheets. `onLanguageSelected` and `onRewriteStyleSelected` close their own sheet before scheduling the delayed work. `resetSheets` closes both. The logic is fine; the problem is only the names. The four pieces (member, getter, setter, signal) also use two different words for the same idea.

I'll rename the whole set consistently: members `languagePickerShown_` and `stylePickerShown_`, getters `languagePickerShown` and `stylePickerShown`, setters `setLanguagePickerShown` and `setStylePickerShown`, and signals `languagePickerShownChanged` and `stylePickerShownChanged`. I'm not renaming the view's `showLanguagesSheet` or `showStylesSheet` slots, because they describe the view's own action. I'm also not merging the two flags into one enum, even though only one sheet is opened at a time in practice. The reset test sets both flags and expects exactly one change signal per flag, so two independent booleans and two signals must stay. The early return on an unchanged value must stay too: a second `resetSheets` must emit nothing.

Outside this file, the header declarations, the signal declarations and the member initialisers need the same names. The `ActionBar` connections to the two change signals must be updated. While I'm in the view, the `ExpandableButton` and `PickerList` call sites now use signal connections instead of lambdas. That probably depends on those widget changes landing together, so I need to check it builds. The existing tests just switch to the new accessors and signal spies. They should still pin down that a sheet opens on `translate` and `rewrite`, closes at once on selection, emits two changes in total, and that a double reset fires once per flag.